The library-function tests carry their own compact value type, with a separate printer and a separate conversion from ScriptValue. This duplicates the value type the engine tests already have. Each library test file also defines its own case-row struct and table runner, and the copies drift apart: one checks the error and end flags, another does not. I want one shared value representation and one shared table runner for all library tests. Every row should check that the call returns normally, and the redundant tests should be trimmed.

The library test helper now builds a TV struct with type, integer and text fields. It provides PrintTo for gtest output and a local fromValue that turns the popped ScriptValue back into a TV. The engine tests already have EV, with Int, Str and Invalid, and a toEV conversion. So the header can alias TV to EV and keep I, S and INV as thin wrappers that call Int, Str and Invalid. Then the existing tables compile unchanged. I could instead rewrite every row in terms of EV directly, but that is a lot of churn for no gain. With the alias, PrintTo and fromValue go, callByName uses toEV, and the ostream include is no longer needed. One thing to look at: fromValue guarded a null text pointer, so toEV probably has to treat an empty string the same way.

The two runCases copies differ. The one in the table test checks that error is 0 and that ended is false. The fixture's static one just compares results. I'll keep the stricter version as a free function next to callByName, taking rows of a shared LibCase struct. Its label uses the row index so failures are easy to find. The Libs fixture then relies on that runner. Its rows now also get checked for a normal return, so any row there that ends the run will fail and needs checking. The lookup test reduces to refusing an unknown name. I'm also dropping rows and tests that repeat coverage found elsewhere, and the WBXML byte helpers, which probably now come from a shared header.